The thru counters and the input that other programs can send into have only fake-driver coverage. Nothing checks them against the real ALSA sequencer, where the input splits System Exclusive into chunks and outside tools subscribe to our ports. These tests should show three things. First, the counts match what a real device sent and got back, including when the thru port is closed. Second, the offered input is visible, writable and exported to other programs, is not listed among our own devices, and feeds both the application and thru. Third, it disappears when closed. The helper that stands in for a hardware device should also be usable from other ALSA tests.

Today this test file defines PluggableDevice inline. It forks a child that opens its own sequencer client and creates "In" and "Out" at chosen port numbers through a pipe protocol. Its receive() always waits up to 10 s for the requested byte count. The existing cases here cover thru passing data unchanged between two aliases. Nothing exercises the thru statistics or the virtual input through real ALSA. The manager side for both is coming in together with this, with GetThruStats, OpenVirtualInput and CloseVirtualInput, and the MidiThruTest unit tests check the counters with the fake factory.

First I move PluggableDevice into tests/core/linux/support/PluggableDevice.h so other Linux tests can spawn devices too. The poll, signal, prctl and wait includes then leave this file. I also need receive with a short timeout, so I can assert that nothing came back without stalling 10 s. I call it as receive(1, 200), and the support header has to grow that parameter.

For the counters, other traffic may already have been counted, so I snapshot GetThruStats before sending and compare deltas. The grown helper waits until the message counts reach at least the target. It then returns all six deltas, so a mismatch prints every field at once, not just "timed out". The payload is three channel messages (8 bytes) plus 3000 bytes of System Exclusive. The ALSA input hands that on in chunks of 2048 and 952, so I expect 5 messages and 3008 bytes received and forwarded. Then I close the thru output and send two more messages (6 bytes). They must count as received but not forwarded, and the device must get nothing back within 200 ms.

For the virtual input, the routed input alias is bound to "Absent Module", a device that does not exist. The virtual port acts as that alias, so any thru it produces comes only from the virtual port. I look up the port from a separate sequencer handle, iterating the ports of AlsaSequencer::shared()'s client by name, because that is how another program sees it. It must have WRITE and SUBS_WRITE and must not carry NO_EXPORT. After RefreshDevList it must not appear among our own inputs.

To drive it like a real user would, I run aplaymidi on a small Standard MIDI File. Writing that file needs a tiny format-0 writer with zero delta times. It stores System Exclusive as an F0 event with a one-byte length, which only works below 128 bytes; the comment says so. The file goes into a mkstemps temp path and is unlinked afterwards. Then aconnect links the device's "Out" into our port. plug(0) puts "In" at 0 and "Out" at 1, hence 'Virtual Box:1'. I send a mix that includes a clock byte and a short SysEx. Both times the bytes must show up at VIRTUAL_INPUT_INDEX in the recorder and come back out of the device through thru. After CloseVirtualInput the port must be gone from the client.

These tests need aplaymidi and aconnect on the machine, and I check each system() return value, printing the command line on failure. DataRecorder's take() clears the first batch so the aconnect part is compared on its own. Each test closes what it opened. That keeps the manager's shutdown and the fixture free of open ports.